A query-backed dataset takes only a finished SQL string. It has no way to carry values for "?" placeholders, so callers have to splice values into the SQL text themselves. I want a query source to hold its placeholder values and bind them in order each time the query runs, both when its columns are learned and when rows are loaded.

Right now `setSql` stores only `m_sql`. `learnColumns` first prepares a `SELECT * FROM (...) LIMIT 0` probe and falls back to preparing the raw SQL, and neither binds anything. `load` builds its bind list from its own values. A query with placeholders therefore either fails to execute or forces string building at the call site. I'll keep the values beside the SQL in a new `m_params` and set them in `setSql` through a defaulted argument, so existing callers still compile unchanged. `setTable` has to clear `m_params` so stale values can't leak into a table source.

The values need binding on the probe and on the fallback alike. The probe wraps the query without adding placeholders, so the same ordered values fit both. In `load`, I append `m_params` after the binds that are already collected, and only when `m_table` is empty, meaning a query source. I still need to check that those earlier binds come from placeholders placed before the user's SQL in the text. If they do, appending the params keeps the positions matched. A test should run a parameterised query through both column learning and loading and check the rows that come back. It should also check that switching to a table clears the params.